On a large display such as a projector, every screen is drawn at its design size, which leaves it small and hard to read. Users want the screens drawn larger by a chosen factor while positions, sizes and layout rules stay in twips, so the design does not change. A screen should keep its place against the middle of the display when the factor changes, so a centred screen stays centred. Its pictures should be the ones chosen for that size, and a window should stay on the display when scaled up.

Today applyWindowGeometry turns the client size and the outer left/top into pixels with the fixed toPixels conversion, so a screen only ever appears at design size. Screens centre themselves against platform().displaySize(), and loadPicture reads pictures without knowing any factor. To draw larger I need one conversion that the registry owns. Screen reads it through scale(), which delegates to Screens, and uses it for the window size and position. I want twips to stay twips rather than multiplying every stored measure, because the forms code and the load handlers reason in twips throughout.

Centring needs care. If a screen centres itself on the raw display twips and is then drawn 1.8 times larger, it ends up off-centre. So I give screens displaySize(), the platform size divided by the factor: in projector mode the display holds fewer, larger twips. The title screen and ApplyScreenFrame should centre on that instead. When the factor changes on a live screen, rescale() shifts m_outer by half the change in display twips. It measures against m_laidAt, the scale the window was last laid out at. Then it re-lays the window, picks the picture again through pictures().rechoose, rescales each control and calls a scaleChanged hook for screens that draw themselves.

A scaled window can run off the display. For screens that opt in through setKeptOnDisplay, I place the client area below the title bar and inside the border, and move it up and in as far as needed. When the scale is not design size, I also cap its height at what the display leaves after the decoration. A display too small for the whole area keeps the top-left corner in view. Tests should pin down several things. A centred screen must stay centred across rescale. The client must be clamped and moved when it overhangs. Nothing may move at design size when it already fits.